Right now ZelLogRecordValues only accepts a buffer sized for every pattern column, log file name included. A caller that binds just the ZelLogColumnCount record columns has no use for that last value. Such callers should be able to pass a smaller buffer and get only the columns it holds.

Today ZelLogRecordValues takes a span whose extent is fixed at ZelLogPatternColumnCount. It fills values[0] through values[22] from the parsed record, then writes the log file name into values[23], falling back to an empty static string when record.LogFile is null. A caller working with only the ZelLogColumnCount record columns still has to allocate and pass the extra slot. The cause is the fixed extent baked into the signature. I could add a second overload. Simpler is a dynamic-extent span with the final write guarded by values.size() > 23, so one function covers both widths.

The header comment has to state the precondition: the span holds at least ZelLogColumnCount entries. Indices 0–22 are still written with no check, so a shorter span would be out of bounds. Existing callers that pass fixed-size arrays should still convert to a dynamic span implicitly, but they are worth a quick check. A test should pin down three things: a 23-entry span fills every column; a 24-entry span also gets the file name, or an empty name when LogFile is null; and nothing is written past the span.